The CNR bar chart repaints far more work than it needs on every update. Each paint rebuilds the fonts and redraws the baseline, the ticks, the scale numbers, the vertical axis and the rotated "CNR(dB-Hz)" title, even though none of these change unless the widget is resized. It also lays out each bar's value and label text from scratch every time. Snapshots arrive often, so this is wasted time on each frame. The chart should look exactly as it does now, including on high-DPI screens, but a repaint without a resize should only draw what actually changed.

Today `bar_plot::paintEvent` stores the widget size in `m_width` and `m_height`, then begins `m_painter` and draws everything in order. It sets the 3-pixel black `m_axisPen` and builds three `QFont` objects (title 14, bar 7, scale 10). It draws the baseline and, for each of `BarChart::TickCount` ticks, a tick line with its label `5 * i`. Then it draws the vertical axis and rotates by 90 degrees to place the title. Only after all that does it walk the parallel lists and draw bars. Each value and each label goes through plain `drawText` with `barFont`. All of that frame depends only on `w` and `h`, and it is redone for every snapshot.

My plan is to render the frame once into a `QPixmap` member. The pixmap is sized `size() * ratio`, with its device pixel ratio set to `devicePixelRatioF()`, so it stays sharp on scaled screens. It is filled transparent so the widget's own background still shows through. In `paintEvent` I compare the pixmap's size with `size() * ratio` and rebuild only when they differ. That check covers a resize and most changes of ratio, such as moving the window to another screen. I also considered a plain "dirty" flag set from `resizeEvent`, but the size comparison needs no extra state and also catches a ratio change. The rebuild happens after `m_width`/`m_height` are refreshed, so the helper reads current values. The rotation for the title is applied to the pixmap's own painter, so `m_painter` is never left rotated.

For the bar text I'll hold a text cache member built with the same 7-point Arial font. Both the value text and the label under the first bar go through it, so repeated strings don't need to be laid out again. This matters because the numbers and labels repeat from snapshot to snapshot. `m_painter` gets the cache's font up front instead of `barFont` inside the loop.

One subtle point: `m_painter` used to enter the bar loop with `m_axisPen` active and the title font set. Now it enters with a default pen and the bar font. I need to check that every stroke in the bar loop sets its own pen before drawing. The value text clearly does, with `m_textPen`, but the outlines and the band legend still need a look. `drawBandLegend` may also have relied on whatever font was last set, so that is worth confirming too. The header gains the pixmap, the cache member, the helper declaration and the includes. The polar plot gets the same treatment for its horizon, ring and compass letters, so the two widgets stay alike.

Edge cases: a zero-sized widget gives an empty pixmap. Comparing sizes should then still settle once the sizes match, but I'll make sure that drawing into a null pixmap is harmless. With a fractional ratio, `size() * ratio` rounds the same way each time, so the comparison stays stable and the pixmap is not rebuilt on every paint.

Tests should check that a grab of the widget at a given size matches what it looked like before. They should also check that a second paint at the same size does not rebuild the frame, while a resize does, and that the ticks, scale numbers and title still land where they did. Bar value and label text should render in the 7-point font at the same rectangles as before.